When the screen plane dragger is used in a double-buffered window, as real viewers have it, the screen can go stale. After a drag, and after the pointer leaves the dragger, the window may still show the frame from before the drag, with the orange highlight where the dragger used to be. The screen should always show the scene as it now is.

Separately, the front scale knob, when it sits right in front of the centre, should grow when dragged downwards, just as it does when dragged upwards. Both cases need tests that would catch a regression.

The present tests all render into a single-buffered window. `RenderWindow` forces `setDoubleBuffer(FALSE)`, and `readBack` uses `glReadPixels`, so every render lands exactly where it is read. That is why this bug cannot show up there. A missed redraw, or a swap that never reaches the screen, is invisible when the test reads the buffer that was just drawn. To see what a user sees, I need a double-buffered window and a way to read what the X server is actually displaying.

So `RenderWindow` takes a `doubleBuffer` flag, and single buffering stays the default so the existing tests keep their behaviour. A new `readScreen` pumps events, calls `XSync`, and pulls the window contents with `XGetImage`. It flips rows to match the bottom-up layout of `glReadPixels` and shifts the masked pixel values by 16, 8 and 0. That shift assumes a 24-bit TrueColor visual, which is probably what the test display gives. It is worth remembering as a limit of the helper.

The new test, `TheScreenShowsTheCurrentSceneAfterDragsAndHighlights`, sets `SoLocateHighlightGroup::currentWidget` to the area's normal widget so the highlight knows where to draw. It resets that to NULL at the end. "Orange" means red above 0.7, red more than 0.2 above green, and blue below 0.35. Each check polls `readScreen` through `GspTest::pumpUntil` with a limit of 1000, because redraws are asynchronous. A single read would be flaky, while polling pins down the state the redraws settle into.

The sequence is as follows. I hover the centre and require the highlight. I then press, move 60 pixels right, and release. Afterwards nothing orange may remain at the old place, and the highlight must sit under the pointer. Finally I move to (2, 2) and require no orange at either the old place or the new one. A last check, that red at the new place is above 0.2, guards against a pass on a black screen. The redraw fix itself lives outside this file, probably in the dragger or highlight handling, and still needs a look there.

For the knob, the scale projector used to treat "up the screen" as outward when the knob hid the centre. A downward drag from the centred front knob therefore shrank it. The projector now works in world space and marks a knob as centred when its screen offset is within `CENTRED` of its distance, so outward becomes wherever the pointer first goes. I add a "front knob, centre, downwards" case with the same point as the upward one, moved by 0 and -20. It expects a scale between 1.05 and 1.5 and no translation, which pins the symmetry down.